Two benchmark programs each carry their own copy of the bulk-sink server, which reads a connection to end of stream, answers the 8-byte count and closes. One copy also measures the CPU its reading threads use, and one program has its own thread-CPU clock helper. The sink should live in one shared bench place, so the copies cannot drift apart.

In this program, runSink is a private loop. It accepts on the sink acceptor and detaches a thread per connection. Each thread reads into a 1 MiB buffer until read_some reports an error, writes back the uint64 total and closes. The other benchmark has the same loop, plus a threadCpuSeconds sample that it adds to g_sinkCpuNs before answering. I'll move the loop into the bench helpers next to startEcho, as bench::runSink with an optional std::atomic<long long>* cpuNs defaulting to nullptr. The header needs <atomic>. The CPU-time helper moves into the process header as an inline bench::threadCpuSeconds, and the other benchmark calls the bench:: version in bulk() too.

Here the only change is to drop the local function and call bench::runSink(sinkAcceptor) without a counter. That keeps the behaviour as before, since a null cpuNs skips adding the CPU time. What matters is that the CPU time is added before the count is written, so the sender never reads a total whose CPU has not yet been counted. A test should check that a bulk run gets back a byte count equal to what it sent, with and without the counter.